The output meter's source choice (the strip's input after the input gain, or its output) is stored as a bare int where 1 means input and 0 means output. That meaning lives only in comments, and each reader repeats the "== 1" check. The choice should be typed so it can only name input or output. The saved "IN"/"OUT" attribute and the existing behaviour must stay exactly as they are.

Today outputMeterSource is a std::atomic<int>. getStateInformation writes "IN" when it loads 1 and "OUT" otherwise. setStateInformation stores 1 only for an exact "IN" and 0 for anything else. The editor code, the needle meter and the tests all compare against 1, and the meaning is kept only in the comments on the interface, MeterView and the member. I am replacing this with a two-valued enum class next to MeterReadings, with output as the default, and making the atomic, MeterView, the interface getter and the member all use it. I am not using a bool. A bool would still need a comment to say what true means, while named values make every comparison read for itself.

The save format stays the same. I only map the enum to and from the same strings, and anything other than "IN", including "in", still loads as output. The switch's click handler becomes a store of the opposite value in place of the old exchange with ints. The tests change to assert the enum values, so the case-sensitivity test and the round-trip test go on pinning down the same behaviour.